The colour helper that packs red, green and blue into a TPixel is named RGB. That name is probably also a macro in the Windows headers, so any translation unit that pulls those headers in can have its calls rewritten, or the constexpr definition itself broken. The helper, along with other clashing names like FindResource and TextOut, needs a distinct name. The code should then build next to Windows headers, and every colour and pixel value must stay exactly as it is now.

In this file the bitmap reader builds colours in four places with RGB(r, g, b). ReadPalette reads palette entries stored blue first, taking entry[2], entry[1] and entry[0]. PaletteColour falls back to black for an index past the palette's end. ReadStoredRows decodes 24-bit rows from row[3*x+2], row[3*x+1] and row[3*x], and decodes 16- and 32-bit pixels through the red, green and blue field extractors. The helper masks each channel to 0xFF and shifts green by 8 and blue by 16, so red sits in the low byte. None of that should change. Only the spelling of the call changes, and the argument order stays red, green, blue everywhere.

I could #undef RGB after the platform include, or put the helper in a namespace. Neither works well. Undefining hides the problem in one header and depends on include order. Namespaces don't protect against a function-like macro, which expands before name lookup. A plain rename is the only fix that holds in every translation unit. The same reasoning covers FindResource and TextOut. The rename has to reach every caller: skin code, the icon painter, the contact sheet, and many tests. I still need to search the project for any leftover RGB uses. A test should pin the packing itself. For example, a compile-time check that the new helper's result for (1, 2, 3) equals 0x030201, and that values above 255 are masked. That keeps a pure rename from silently reordering channels in the BMP reader.